Every chart builder (line, bar, area, pie) spells out its parameter list twice: once in a hand-written binding table and once in the signature string used for its docstring. The two can drift apart without anyone noticing. The table also binds `title` out of order, second instead of where it sits in the signature, which makes the slot indices confusing to read. I want the signature text to be the single description of each builder's arguments, with binding following it in declared order. Error messages and help must keep the qualified names such as `Chart.line`.

Right now `series_chart` is a template over both a literal name (`"Chart.line"` and so on) and a chart key. Each instantiation builds a static `vm::Params<8>` listing data, title, x, y, x_label, y_label, dropna and block_id, with two trailing counts. It then calls `vm::bind` itself on the raw vectorcall arguments and pulls values out by index: title at 1, x at 2, y at 3. `pie` does the same with a file-level `pie_params` table. Separately, `builders[]` gives each function a signature string such as "line(data, *, x=None, y=None, title, …)". The table and that string describe the same parameters in different orders, and nothing ties them together.

The root cause is the duplication. Title sits in second place in the table, apparently so the required arguments come first. So the slot order does not match the Python signature, although the comment above each function notes that title is bound second. If someone adds a parameter to the doc string and forgets the table, or the reverse, the builder silently accepts a different call shape than its help text advertises.

The direction I'm taking is to let the builder machinery parse the signature string and do the binding. The chart functions then only receive an already-filled `vm::Bound<N>&`, with slots in declared order. That drops the `Func` template parameter from `series_chart`, so it is templated only on the chart key. `pie_params` goes away, and the signature strings gain the `Chart.` prefix so the parsed name still yields messages like "Chart.line() missing required argument". I considered keeping the tables and reordering them to match the strings. That would fix the confusing indices but leave two sources of truth, so it isn't enough. The slot reads change accordingly. For the series charts: data 0, x 1, y 2, title 3, x_label 4, y_label 5, dropna 6, block_id 7. For pie: data 0, labels 1, values 2, title 3, block_id 4.

The tricky case is `title`. It is keyword-only and required, yet it appears after optional keyword-only parameters. Whatever parses the signature has to treat a bare name after `*` with no default as required, wherever it sits. It should not assume required parameters come first, since the old table order was probably a workaround for exactly that. The binder must also reject a missing title before the function body runs. The body's loop that swaps null slots for `Py_None` would otherwise turn a missing title into None, leaving it to `check_str_length` to report a confusing error. Missing `dropna` still becomes None, and `PyObject_IsTrue(None)` is false, which matches the documented default. The `vm::builder` template and the binder live elsewhere, and I still need to check that they accept a function taking `Bound<N>&` and derive N from the signature. A mismatch between the parsed parameter count and `Bound<8>`/`Bound<5>` should ideally be caught at compile time.

Beyond this file, I need to look at the shared `vm` header for the signature parsing and the new builder overload. Any other modules built the old way should move to the same pattern, or at least keep working. Docstring or `__text_signature__` handling may need to strip the `Chart.` prefix if Python's introspection expects a bare name. That still needs a look.

Tests should pin down the following. Each of `Chart.line`, `bar`, `area` and `pie` binds `data` positionally and rejects extra positionals. Keyword arguments land in the right slots: x versus y, labels versus values, and title read from index 3 rather than index 1. A call without `title` raises a TypeError naming the qualified function. Unknown keywords are rejected with the qualified name. The rendered help signature is unchanged apart from the intended prefix.